The orphan-file finder lists the project's own settings file, PROJECT.INI, among the leftover files the user may delete. Deleting it would lose the project's settings. The program's own files should never appear as orphans, whatever the letter case of their names on disk.

Right now TExtraFilesFrm builds a QSet from Setup.NotFiles and leaves out any folder entry whose name matches exactly. The setup code in SiteTools::FindOrphansClick only adds quorview.htm and the working copies, so PROJECT.INI falls through into FileListBox1. The code already skips PROJECT.INI for the Pages list by a fixed string, but that check does not reach the folder scan. I would rather pass the name through NotFiles from the setup side, where the caller says what belongs to the program. A second hardcoded check in the form would split that knowledge across two places.

Letter case is the catch. The file may sit on disk as project.ini, and the preview or working-copy names may differ in case too. So I lowercase both the NotFiles entries and each folder name before comparing. The OrphanSetup comment should say that any letter case counts. The existing test's expected FileListBox1 contents drop PROJECT.INI, and the row picked to preview old.gif moves from 1 to 0.